The operation pages treat database writes inconsistently. Adding or removing companies and funds opens a transaction of its own even when the caller already has one open, so it cannot join a larger save. It also probably wraps any error in the "nothing was written" message, including a refusal the code raised on purpose. Removing the dependents of a branch or group does join the caller's transaction, but a database failure reaches the user as raw driver text. All these paths should work alike: one transaction shared with the caller's, a clear "nothing was saved" message with the database's text for real failures, and refusals shown unchanged.

In this file a local template, emTransacao, wraps the insert and remove paths for companies and funds. It always builds a fresh db::Transaction, runs the lambda and commits. It catches every std::exception and rethrows it as EQorError with the Portuguese "nothing was written" prefix plus TextoErro. Two problems follow. It ignores a transaction the caller may already hold, which TransacaoPropria exists to handle. And if EQorError derives from std::exception, which is probable, a deliberate refusal raised inside the lambda gets the misleading prefix. Elsewhere, ExcluiDependentesRamo and ExcluiDependentesGrupo use TransacaoPropria directly with no message translation at all.

I want one shared helper, EmTransacao, in the cadastro code. It builds a TransacaoPropria, runs the function and commits. It rethrows EQorError untouched and wraps every other std::exception using a shared constant, kMsgNadaGravado. Here I delete the template and call the shared one in the same four places. The lambdas stay as they are and the call sites only change name, so the statements they run stay the same. I take a std::function rather than keeping a template, so the helper can live in one translation unit. The cost of that is negligible next to database round trips. The branch and group removals switch to it too, and the header comment there changes to say callers now get EQorError.

Edge cases: when a caller's transaction is open, commit and rollback belong to that caller. A failure still throws, so the caller's transaction unwinds rather than leaving a partial write. Tests should check four things. A failing statement in InsereFundos leaves no rows and yields the prefixed message. An EQorError thrown inside the lambda arrives with its original text. A call nested in an outer transaction does not commit on its own. The branch and group removals now report the prefixed message on failure.